Several of the end-to-end click tests open the same way. Each starts a new game from the intro, then waits until play is under way, the hero exists and no talk is holding him. Those two steps are copied word for word into every test, so if the ready condition ever changes, every copy has to be edited by hand and they can drift apart. Wanted is one shared opening that all these tests use, so that each test reads as its own scenario.

Today three tests repeat the same pair of steps: PressesOverTheDisplayAndWindowsStayOffTheWorld, OneClickOnGormOpensHisShopAndNothingInIt and ATalkKeepsItsKeysAndEscapeClosesTheMenu. The first step is StartNewGame(player). The second is a WaitFor labelled "the game is under way", with a lambda checking Playing(), Hero() and !CPlayer::Talking(). The lambda is the fragile part. If the meaning of "ready to play" changes, say an extra condition for the intro, three copies have to be edited together. I'll pull both steps into one helper in the file's anonymous helpers, next to WindowHidden and Play, that takes a CPlayer&. I'll give it a one-line comment saying what it waits for.

I considered folding the condition into StartNewGame itself. But StartNewGame is probably also used where a test wants to observe the intro or the moment before the hero appears. Changing it could quietly alter those tests, so a separate wrapper is the safer choice. I'm also not folding in the follow-up Wait for "the view settles" (60 ticks). It isn't common to all three: the Gorm test goes straight to its click, so it stays in the tests that need it. The step label and the condition stay exactly as they were, so failure messages and timing don't change. No new test is needed. The existing three tests should pass unchanged, and that is the check that behaviour is preserved.